The Qt window tests cannot check that the window stays responsive while the worker is busy: closing it inside the firmware's 15 s pause, or waiting out a stopped echo at the finish. Tests need to measure real user-interface stalls and act inside that pause without waiting it out.

The test-support source today builds a WindowRig on a plain RealClock and offers helpers such as PlainPayload, but nothing that tells how long the user-interface thread went without processing events. I want a small meter: a QObject holding a QTimer at a 10 ms interval and a QElapsedTimer. On each timeout it records the time since the last tick with restart() and keeps the largest gap via std::max, so any stretch where neither the window's event loop nor a box's runs shows up as one long gap. start() clears the longest value first, so one meter can be read after a single stretch. stop() and the getter can be small inline members in the header, so only start() goes in this file, which also needs <algorithm>.

A timer-based probe needs no hooks in the window, and it counts message boxes as live because their loops run too. Since the test would otherwise wait out the pause in real time, the rig's clock must become one that can hold sleeps longer than a second until release(). The new tests should assert that the longest gap stays within 100 ms while the close waits, and also during the finish on a stopped echo.